The serial port tests only check that settings text such as "38400,n,8,1" is accepted or rejected. Nothing confirms that the baud rate, data bits, parity and stop bits actually reach the open terminal, or that hardware flow control stays off. There is also no check on bytes the line already held before the program opened it. Such leftovers must not be taken as the start of the first reply after clicking connect. Both gaps should be covered by tests against a real pseudo-terminal, so that a regression in either shows up.

Today `SettingsText` only exercises `MSComm::setSettings` and `Settings()`. It confirms that "fast" and "38400,n,9,1" are refused and that the stored text is kept. A port could parse the text perfectly and still never apply it to the line, and no test would notice. The file already opens a `Pty` and runs the event loop, so I can open an `MSComm` on `pty.path` and read the result straight from the slave side with `tcgetattr`. That means including `<termios.h>` and comparing `cfgetispeed`, `cfgetospeed`, the `CSIZE` bits, `PARENB`, `CSTOPB` and `CRTSCTS`. Reading the terminal itself is stronger than checking a fake line's recorded settings, because it shows what the OS really holds.

A pseudo-terminal limits the cases I can use. It probably keeps 8 data bits and no parity whatever is requested, so a 7-bit or even-parity case would fail for reasons unrelated to our code. I therefore use two cases only. "38400,n,8,1" checks the default path. "9600,n,8,2" checks that both the speed and the two stop bits are really applied. Each case gets its own `Pty` and a `SCOPED_TRACE` so a failure names its settings string. Both directions of the speed are checked, since setting only the output speed is an easy mistake.

The second gap is stale input. In the receiver tests elsewhere, `35 82 01 7F` is a reply frame. Three bytes like `35 82 01` sitting in the line before the open could look like the beginning of a real reply, and the engine would then gather them into the first answer. The buffers have to be emptied once the port is open, not before, or the leftovers survive. A fake line that only counts clears cannot show this, because it proves a clear was called but not that real pending bytes are gone.

So the test writes those bytes to the master and lets the loop run. It then builds a `LinkEngine` over a real `MSComm` with a `FakeClock`, a `MemoryConnectBar`, a `RecordingPrompter` and a port-name callback returning the pty path, which needs those headers. Next it calls `mnulianji_Click`. Afterwards it requires the port to be open, `InBufferCount()` to be zero, and `listening()` to still be true after more loop time. That last check is probably the sign that no reply gathering was begun.